The C++ sources do not follow one formatting style. Access specifiers sit flush with the class brace in some classes. Long calls and conditional expressions are wrapped at a narrower width than elsewhere. Short switch cases are written on one line in some places and split in others, and using-declarations are not sorted. This applies across the HTTP code, the loopback test server and the tests. The code should be brought to one consistent layout so that real changes stop being buried in whitespace churn during review.

In this file, the download sink class has `public:` and `private:` at column zero. Two statements in `perform` are wrapped more narrowly than needed: the `CURLOPT_POSTFIELDSIZE_LARGE` option call and the ternary that builds each header line. The other files show the same kinds of drift. The goal is one layout applied everywhere: access specifiers indented by two, a longer column limit so those statements rejoin, case bodies on their own lines, and sorted using-declarations. So I reformat the whole tree in one pass rather than fixing each spot by hand. Hand edits would drift again, and the pass also catches files I would otherwise miss, such as the WinHTTP error table and the test fixtures.

This must be purely whitespace and ordering. In `perform`, behaviour stays the same: the `static_cast<curl_off_t>` of the body size, the `Expect:` header seed and the out-of-memory checks are untouched. Re-sorting the using-declarations in the test only moves `pattern_bytes` and has no effect on meaning. The one risk is a trailing comment on a realigned line, as in the speed-table rows. There I only confirm that the comments stay attached to their rows. No new test is needed; the existing HTTP, download and speed-test suites should pass unchanged, which shows nothing but layout moved.